When another program saves a record file and puts a UTF-8 byte-order mark at its start, the reader treats those bytes as part of the first field. The first record then reads wrong. The reader should skip such a mark at the very start of the file only and keep reading the rest as Windows-1252. It matters because users edit these files in other tools.

At present RecordReader takes the bytes as they come. A leading EF BB BF becomes three Windows-1252 characters stuck to the first field, so a quoted first field probably fails to read as text at all. I plan to add a small static helper, byteOrderMarkSize, that returns 3 when the bytes start with the mark and 0 otherwise. The constructor then starts after it. This is better than stripping the mark wherever a file is loaded, because every caller of the reader gets the fix at once.

Edge cases. Only the leading mark counts: the same bytes inside a quoted field later on stay text, reading as ï»¿. A file holding only the mark is atEnd at once. Line counting is unchanged, since the mark contains no line end. The verbatim span of the first record has to begin after the mark (offset 3). That keeps a rewrite from copying the mark back into the file, and the journal fuzz target can check for exactly that. Tests should pin down all of these cases, and the header comment needs to describe the skip.